Several test suites that run the tool each build the same scratch folder from scratch: a fresh directory, a sample boot loader file written as "zbeos", example images copied in, a description file, then a run of the program. The set-up is copied between files and has started to drift. The aim is one shared set-up for all of them so that the suites stay consistent and are easier to change.

The Faults fixture in this file builds its own state in SetUp. It calls makeScratchDirectory, writes makeSampleZbeos into "zbeos" and keeps the bytes in zbeosBytes. It also defines path() and a run() helper that writes the description to "d", appends "d" to the arguments and calls runTool with DAWNMARK_BIN in dir. WholeRun, DefaultOutput and the Readme tests each do nearly the same thing by hand. I am moving this into a RunFolder base in a shared support header. It will own dir, zbeosBytes, path(), run() and copyExampleImages(). Faults then derives from it, calls RunFolder::SetUp() first and adds only its own a.png and the "existing" out file. TearDown keeps reading zbeosBytes and dir, so the base has to expose both with their current meanings. The leftovers helper is specific to Faults and stays here. I am not using a free helper function because the fixtures also share members and per-test state, and a gtest base class fits that.

DefaultOutput is parameterised, so it has to mix in testing::WithParamInterface instead of TestWithParam. While I am in these files, the README refusal test moves out of WholeRun into the Readme suite, which becomes a RunFolder fixture. The tests' expectations do not change. The current expectations should still pass, and that shows the shared set-up behaves like the code it replaces.